When a timeline avatar request fails, the daemon does not finish the refresh the way it does when the avatar arrives. The timeline query id is cleared, but the memory release timer never starts. The success and failure paths have drifted apart, and each one clears the in-flight bookkeeping in its own way. A failed avatar should count as an answer that carries the default avatar, and the refresh should end identically either way. The request state that waits on the session's client is spread across loose members. It should sit together so that it can be dropped as one piece.

Right now an avatar answer is handled in two places. In `onUserUpdated`, a matching id in `mAvatarQueryIds` takes the screen name and drops its entry from `mAvatarQueries`. The waiting tweets are then released with the fetched avatar. If no timeline avatars are left, `mTimelineQueryId` goes back to -1 and `mReleaseMemoryTimer` starts. A match in `mFriendAvatarQueryIds` drops that entry and calls `checkFriendAvatarsDone`. `releaseFailedAvatar` does nearly the same with `TwitterOstra::DefaultAvatar`, with one gap: when the last timeline avatar fails, it resets `mTimelineQueryId` but never starts the memory timer. So a refresh that ends in a failed avatar finishes differently from one that ends in a good avatar.

The cause is plain duplication. Two copies of "an avatar request is done" grew apart. I want one routine that takes a query id and the avatar to publish, clears every map that knows the id, releases the timeline tweets, ends the cycle when nothing is left, and moves the friends prefetch on. The success path passes the first element of `data`, and the failure path passes the default avatar. I want it to return whether the id belonged to any avatar request. `releaseFailedAvatar` still needs that answer to choose between its quiet return and the "Unhandled error" fallback, which scans `mAvatarQueries` for a stale link to the id. `onUserUpdated` can ignore the result.

One id can sit in both maps, because `prefetchFriendAvatar` links a friend to a request a timeline tweet already made, and `waitForTimelineAvatar` can link the other way. I take the name from the timeline map when it is there, and otherwise read it from the friend map. Then I remove the id from the friend map and drop the lower-cased name from `avatarQueries` once. Both maps store screen names with the same lower case for a shared id, since both were linked through the same `avatarQueries` key, so reading one name is enough. The timeline branch runs before `checkFriendAvatarsDone`, as it does today.

I am also gathering the in-flight state into one struct member. That covers the timeline query id, the pending image items, the waiting tweets and the three avatar maps. A logout can then forget it whole, because the client that would answer leaves with the session. The pending image items become `std::unique_ptr` in a `std::vector`, so the struct owns them and clearing it frees them. That needs `<memory>` and `<vector>` in the header, and the error handler's loop over pending items changes to iterate the vector. Every use of the old members has to move over: `updateHomeView` passes the address of the struct's timeline id, and `onTimelineUpdated`, `prefetchFriendAvatar`, `waitForTimelineAvatar` and `avatarQuery` all need updating. The header also gets the new private declaration. While touching the header I am dropping the unused `removeStaleItems(const QVariantList &)` overload and renaming `mNetworkManager` to `mNetworkMonitor` to match its type. Those uses still need a check.

I am keeping the early-return rules in `waitForTimelineAvatar` as they are, including its handling of a -1 id that was never requested. If a second answer or error arrives for an id that was already answered, the routine finds it in neither map and returns false. The failure path then falls through to the `avatarQueries` scan, and by then that map no longer holds the id.

A test should fail the last outstanding timeline avatar and check three things: its tweets publish with the default avatar, the timeline query id is -1, and the memory timer is running, matching the success case. It should also cover an id shared by a timeline tweet and a friend prefetch. One answer must clear both maps, free the screen name for a new request, and call `checkFriendAvatarsDone` once. An error for an unknown id should still clear a lingering `avatarQueries` link.